The print run's state between runs — the field list, the list file number, the list file name and the pairs per row — is public and writable, so the window, the tests or any other code can change it under the run. It should be readable from outside but written only by the run, so that what a caller sees is always what the last run actually found and laid out. The domain names those values carry today should stay, and every caller that reads them should keep working, reading the same values as before.

Today PrintRun exposes four data members in its public section: fieldList, listFileNumber, listFileName and pairsPerRow. The run itself writes them. cmdPrint_Click sets pairsPerRow from the orientation the printer took. OpenListFile clears fieldList, finds the list file name, sets listFileNumber to 1 and fills the field list from the header. ReadNextRecord sets each field's value. gridStep reads the field list and the pairs per row to build the grid. Nothing stops outside code from assigning to any of these, and a stray write would silently change what the next page prints. The header also puts these four next to the private helpers with no comment saying who owns them.

What I want is read-only access from outside. I'll move the storage into the private section as m_fieldList, m_listFileNumber, m_listFileName and m_pairsPerRow. Each gets a const accessor named after the domain term: fieldList(), listFileNumber(), listFileName() and pairsPerRow(). The header will note which names are kept from the domain as they stand, so the mixed naming reads as deliberate. I considered keeping the public members and only documenting "don't write". That invites exactly the drift I want to stop. Setters would defeat the point. Returning the FieldList and the QString by const reference avoids copies and keeps the view current across runs.

Inside the .cpp, every use changes to the member form. That covers the document name, the orientation-based pairs per row, listFilePath, the error messages in OpenListFile and ReadNextRecord, the grid sizing and overflow message in gridStep, and the picture-name scan over the fields. The behaviour must stay identical. The fallback in gridStep, which uses PortraitPairsPerRow when m_pairsPerRow is not above zero, still covers a call before any run. The "where" string in ReadNextRecord is only re-wrapped for line length. listFilePath still returns an empty QString when no file name is known.

Edge cases are mostly about initial state. listFileNumber reads 0 before the first run and 1 after OpenListFile. pairsPerRow reads 0 before a run. listFileName reads empty until a file is found. These defaults now sit on the private members, and I'll say so in the accessor comments. One more case: after closeListFile, the name and the field list remain readable, since closing only closes the file.

Callers outside the class have to switch from member access to calls. That means the run's own tests comparing listFileName, fieldList, pairsPerRow and listFileNumber. It also means the window tests that read printRun() before showing and after closing, the fuzz-style runner that checks the found file name, and the print-system test that checks pairsPerRow. I'll still need to search the project for any other direct reads or writes, including the window code, so nothing keeps assigning to the old members.

The tests should pin down the observable values, not the mechanism. Three cases matter. The field keys and per-record values read through fieldList() must match the list file. pairsPerRow() must be 3 for portrait and 4 for landscape after a print. listFileNumber() must be 0 before any run, and listFileName() must keep "parts.lst" after the window closes. A second run must also produce the same log as the first, which shows that clearing m_fieldList in OpenListFile still resets state correctly.